Our fake WebView2 runtime is too forgiving once the browser process has exited. The web view itself refuses calls after that, but a web resource request that is still open does not: the host can still set its response or complete its deferral, and the fake accepts it. The real runtime does not accept these late calls, so a host that still answers requests on a dead web view passes our tests. The fake should reject those calls the same way. Scripts also need a way to run a step in the same turn as the one before it, ahead of anything the host has posted, written as `at_once <step>`.

Right now the fake `WebView` keeps a plain `bool dead_`. It sets it when it raises ProcessFailed with `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`, before the handlers run. Every `ICoreWebView2` entry point checks it through `dead_call` and returns `kInvalidState`. But a request the web view has handed to the host lives on as a `ResourceArgs` and, if the host asked for one, a `Deferral`. Neither of these knows the web view. `put_Response` checks only the thread, and `Deferral::Complete` checks only the thread and whether it has already run. A host that waits on a deferral, sees the browser go, and then answers anyway gets `S_OK`. The host's `CallChannel` has exactly this risk. Its `open_` flag now has to drop when the browser process exits, not only when the channel is destroyed, and without a stricter fake no test would notice if it stayed up.

The request objects need to see the web view's state without keeping the web view alive or holding a raw pointer to it that could dangle. I'll turn `dead_` into a `std::shared_ptr<bool>` owned by the web view and hand a `shared_ptr<const bool>` to each `ResourceArgs` when the request is raised. `GetDeferral` copies it onto the `Deferral` it makes. The flag then outlives the web view for as long as any request does, and only the web view can write to it. One other approach would be for the web view to keep a list of its open requests and mark each one when it dies. That means more bookkeeping and a lifetime problem of its own. A shared flag is the simplest thing that is correct.

`Deferral` is also used for things other than resource requests, so its `dead` member stays null unless a request sets it. `Complete` checks it only when it is non-null. `ResourceArgs` always gets a flag, so `put_Response` can dereference it directly. All the existing `dead_call(dead_, …)` sites become `dead_call(*dead_, …)`, and `dead()` and the process-failed path dereference the pointer too. I don't expect any change in behaviour there.

The order of checks in `Complete` matters. The wrong-thread check stays first, then the dead check, and only then do we take `done_`. A rejected call must leave the deferral untouched: it must not post the completion and must not spend it. The thread and dead checks in `put_Response` come before the response is stored, so a late response is never kept.

Testing this needs a timing the scripts can't express yet. Each `tick` runs one step and then yields, so anything the host posted in between runs before the next step. To pin down that the host gives up on a request at the moment the browser dies, I need to kill the browser in the same turn as the step that set things up, before the host's queued work runs. So `tick` will keep going through any following steps whose verb is `at_once`. It splits the rest of each into a verb and arguments and runs it as an ordinary step, still with `in_step` set. The header comment documents the new form.

A test should hold a resource request on a deferral, fail the browser process in that same turn with `at_once`, and then check that the host never calls `put_Response` or `Complete`. If the host does call them, the fake now logs the dead call and returns `kInvalidState`. Another test should check that non-request deferrals behave exactly as before.